Showing a document holds the main window inside a waiting loop until the engine has it on screen. While it waits, other clicks, renders, or even closing the window can run underneath it, so callers have to check afterwards whether the tree still exists. Rendering should instead start and return at once, so the window stays responsive and can close at any moment. Opening a section from a favourite and restoring the saved scroll position must still happen once the document is actually in, and not at all if another document came first. A link that leads nowhere should get a message only when the reader clicked it, not when the document's own script followed it.

Today `RenderHtml` writes the bytes and waits until the document is on screen, and the view processes events during that wait. `OpenEntry` selects the item, calls `TreeView1Click`, and then checks `History1->CurrentItem() == found` to tell whether its own document is the one showing before it scrolls to the anchor. `ResumeReading` chains the saved scroll onto the boolean result of `OpenEntry`. `eventFilter` keeps a `QPointer` around `TreeView1Click` because the exit command can run during the wait and delete the tree. All of these are workarounds for a wait that lets other work run inside it.

The view is becoming non-blocking. A render is an object that reports when it finishes, and it only finishes while it is still the newest render. So I make `RenderHtml` return that object, or nullptr when the browser is gone, and take an `entryName` to use for status panel 0 when the document has no title. I also move the body of a tree click into `ShowSelectedEntry`, which returns the render it started. `OpenEntry` then splits into two parts. `SelectEntry` does the tree work: it expands the parents, sets the current item, scrolls to it, and returns the item. `OpenEntry` shows the entry and connects to `Finished`, scrolling to the anchor and running an optional `arrived` callback there. I prefer this callback to a more elaborate history check after the fact. "Finished only while newest" already answers the question of whether our document is the one showing. `ResumeReading` moves its scroll into `arrived` and reports it through `ReaderState1->Scrolled(scroll)`. That is probably a better fit than `EntryShown`, since showing the entry is presumably now recorded along the normal render path. That assumption needs a look.

The navigation handler now receives `byReader`. I thread it through `WebBrowser1BeforeNavigate2` and `ScrollToAnchor`, so the "anchor not found" message appears only for the reader's own clicks and never for script-driven navigation. `ScrollToAnchor` on the view now takes a context object and an outcome callback. In `OpenEntry` I pass an empty callback, because a missing anchor from a favourite needs no message there. The printer becomes a QObject child of the window instead of a `unique_ptr`, and its `Failed` signal goes to the error display, since print errors can no longer be thrown back through a wait.

Edge cases: the window closing before `Finished` arrives. The connection's context object is `this`, so the lambda dies with the window. A second click before the first render ends must leave the first render's anchor and `arrived` unrun. An empty anchor with no callback should connect nothing. The `QPointer` guard in `eventFilter` can go, because the click no longer re-enters.

Tests should pin down several things. `OpenEntry` returns false and selects nothing for an unknown id. The anchor scroll and `arrived` run only after the render finishes. Neither runs when a newer entry is opened first. A refused in-document link shows its message only when `byReader` is true. Closing during a render does not crash.